Today the client's desktop shortcut on Windows asks to run as administrator, and its start-up entry goes under the local machine's Run key. That forces an elevation prompt for something a user should be able to set up and start alone. Links and start-up entries should belong to the user and run without elevation, and a link left by an older client should lose the flag.

At present the shortcut test expects the link read back through IShellLink to carry kRunAsAdministrator in its data flags. The auto-run tests read and write VandrelClient under HKEY_LOCAL_MACHINE's Run key. Both reflect a client that assumes elevation. I want the shortcut made without the flag, and the Run value kept in the user's own hive. Because CreateShortcut replaces an existing link, a link an older client marked for elevation should come out without the flag once it is rewritten. Simply not setting the flag is probably not enough if the old link's flags are kept on an update, so the creation code needs a check that it clears them.

The shortcut test keeps its GTEST_SKIP for systems whose shell link keeps no data flags, and now expects the masked flag to be 0u. The auto-run tests switch to HKEY_CURRENT_USER throughout. They also cover a fresh profile that has no Run key, where the key must be created and no VandrelClient value is written under the machine's Run key. The production registry and shell-link code still needs to change to match.